The renderer tests each build a renderer the same way: parse the test equation, ask the kind table for a renderer, free the equation and throw if none comes back, then hand it the equation. This sequence is copied into the surface, 2D curve and parametric curve test fixtures. The 3D tests also compare normals component by component in three-line blocks. I want the construction and the vector comparison written once, in the shared test support header, so that fixtures stay short and consistent and new renderer tests are quicker to write.

Today the shared header only serves surfaces. Its recordedSurface constructor calls testEquation, gets a renderer from graphNewRenderForKind, dynamic_casts it to the expected type, and frees the equation and throws if the cast fails. Only after that does it call initWithEquation. The 2D curve and parametric fixtures repeat the same steps with a plain null check and a "no renderer" message. I'll pull the common part out into an inline function, renderFor, that takes the text and a graphDraw and returns a unique_ptr<graphRender> that already holds the equation. It frees the equation and throws when the kind table returns nothing. Each fixture can then initialise its owner in the member initialiser list.

One thing to watch in recordedSurface: owner is initialised from renderFor(text, draw). That relies on draw being declared before owner, which it is. The dynamic_cast now happens after initWithEquation. If the cast fails, the equation is owned by the renderer and is released with owner when the exception unwinds, so no manual free is needed there. The error message "not the expected renderer" stays the same. The other two fixtures switch their includes to this header and drop graphRenderFactory.h and testExpressions.h. That is probably fine as long as the header still pulls both in, which I should confirm.

For normals I'll add an EXPECT_VECTOR_NEAR macro wrapped in do/while(0). That way a failure still reports the file and line of the calling test, which a helper function would lose. It evaluates v several times, which is harmless for the const-reference accessors it wraps. The normalsOfPlanes test then pins all three components of each vertex normal and face normal to 1e-12. The face check previously skipped y, so this tightens it.